The launcher accepts whatever release the update server offers and writes whatever files it sends. The only check is that the received bytes add up to the size the server announced. A mirror that is behind, or one sending something else, gets its updater or patch started or unpacked on players' machines.

When the launcher is built with the studio's release key, it should take only the release the studio signed, and only files of exactly the signed sizes and hashes. If that cannot be confirmed, the player should be told why, and the game should start without an update. Builds without a key should behave as they do today.

Today LauncherMain queries the server list, reads the local version, connects, and waits for GetVelgrimInfo. It then trusts g_downloader.game_version and updater_version outright. If IsUpdaterOffer says so, it calls GetFile for the updater. In the downloader, OnFileBegin rejects only an announced size that is too large. OnFileData rejects chunks past the announced size. OnFileEnd commits the temporary file under its real name once received equals total_size. The server alone decides what arrives and what gets the name.

The studio needs an authority that is not the update server. So before connecting, when HasReleaseKey() is true, I fetch a signed manifest from the web host that serves the server list. A new FetchReleaseManifest does this and passes it to AcceptReleaseManifest along with ReleasePublicKey() and the current time. Checking the time is probably about an expiry in the manifest. A manifest that cannot be fetched or accepted makes `trusted` false. That counts like no version answer: no connection, no download, the game starts. RefuseRelease logs the reason and shows it through ShowReleaseRefused, so the player is not left guessing.

Checking the versions alone is not enough, because the server could still send different bytes for the right version numbers. After GetVelgrimInfo, ServerMatchesManifest requires that both versions equal the manifest's. The downloader also gets a copy of the manifest through ExpectRelease, before connecting, and holds each file to it. I considered hashing the finished file after the transfer. I prefer to fail early instead. OnFileBegin refuses a kind the manifest does not name, or an announced size that differs, before writing a byte. An EXPECTED_FILE_CHECK is fed each chunk in OnFileData, and its Finish in OnFileEnd runs before Commit. A file that differs therefore never receives the name under which it would be unpacked or started.

The check object must not outlive its transfer. So m_pCheck is reset wherever m_pOutput is: in GetFile, FailTransfer and OnFileEnd. The manifest is copied into the downloader rather than pointed to, so its lifetime does not depend on LauncherMain's local. When there is no key, ExpectRelease receives null and every path behaves as before. The tests need stubs for HasReleaseKey (false), ReleasePublicKey, ReleaseManifestPath and, off Windows, ShowReleaseRefused. The launcher also needs velgrim_config.h for the web host and port.

Tests should pin down several behaviours. Without a manifest, downloads are unchanged. With a manifest, a kind it does not name fails the transfer. An announced size different from the manifest's fails before any write. Bytes whose hash differs end in error and leave nothing under the final file name. Matching bytes are committed. ServerMatchesManifest should refuse when either version differs and report both sides in the reason. FetchReleaseManifest's reasons for a missing answer, a non-200 status, a short body and an oversized body also deserve a check, probably against a local HTTP stub.